The SQL formatter passes statements straight into GLib's regex engine. That engine assumes its subject is UTF-8 and does not check it, so non-UTF-8 input to splitting, layout or minifying is not reliably refused. I want such input rejected before any regex runs. The rejection should be the same regex match error the engine would raise, and it should report where the bad byte is.

Right now `split_sql`, `layout` and `minify` hand their text directly to the compiled patterns via `replace`. The comment on `replace` says a failed match, meaning non-UTF-8 text, is thrown. That only holds if GLib notices. Because the engine reads the subject as UTF-8 without validating it, bad bytes can slip through or behave unpredictably. The fix I prefer is not to lean on the engine's failure path. I'll add a small `require_utf8` helper that runs `g_utf8_validate` over the whole string, with an explicit length so embedded NULs count. On failure it throws a `gobj::Error` with `G_REGEX_ERROR` / `G_REGEX_ERROR_MATCH`. That way callers that already catch the engine's match error need no changes. The message gives the byte offset from the `end` pointer, which is more useful than a bare failure.

I call the helper first in `split_sql` and `layout`. In `minify` it goes inside the existing try block, so the error is handled exactly as a thrown replace would be. I still need to check what that catch does with it. A test should feed each entry point a string with an invalid byte at a known offset. It should confirm the error domain and code, and that the reported offset is correct. Valid multibyte UTF-8 and empty input must still format normally.